Re-saving a large JPEG currently means holding the whole file in memory, only to learn where its first picture ends and to gather what must be carried over: header segments, the trailer after the picture, and the MPF index of any further pictures. Very large photos should be recodable a band of rows at a time, read straight from the open file. Locating the picture's end and collecting these extras should work from the file itself, or from just its header and trailer, and give the same results as reading the whole file.

Today JpegPictureEnd takes a span of the whole file. It walks the header segments, then scans entropy-coded data with memchr for 0xFF, skipping stuffed zeros and restart markers until the scan ends. CollectJpegExtras calls it on the whole file, slices off the trailer, and hands the whole file to ReadMpfIndex. That function checks each further picture's offset and size against file.size() and tests for an SOI by indexing into the file. Every step therefore assumes the complete file sits in memory, which is what a strip-wise save of a huge photo is trying to avoid.

The walk itself only needs a size, byte access by position, and a way to find the next 0xFF. So I make it a template over a small "bytes" concept. One implementation wraps the existing span and keeps the memchr fast path. The other reads an open fd through a 64 KiB window filled with pread, so the file position is untouched. A file-based entry point, JpegPictureEndInFile(fd, size), exposes the second. Duplicating the loop for files would invite drift between the two walkers. A virtual interface would cost a call per byte in the hot scan, so a template it is. findFF on the file side runs memchr within the filled part of the window and reloads at the window's end until it reaches size.

The window loader has edge cases to get right. Access is only valid below m_size, so load assumes that. It retries on EINTR. A read error or an early EOF is an exception, not a silent nullopt, because "the picture never ends" and "I couldn't read the file" mean different things to the caller. The header documents that it throws std::runtime_error. The window restarts at the requested position rather than aligning, which keeps operator[] simple. Backward reads of an earlier byte just reload.

For the extras, the MPF check never needs bytes before pictureEnd: every further picture must start at or after it. So I move the work into an internal mpfIndexOf that takes only the trailer and translates offsets by pictureEnd. The bounds become at minus pictureEnd against trailer.size(), checked in an order that cannot underflow, since at is below pictureEnd only when we have already returned. Because size is at least 4, the SOI bytes lie inside the trailer. ReadMpfIndex keeps its public signature and passes a subspan, or an empty one if pictureEnd lies past the file. A new CollectJpegExtras overload takes the head, the picture end and the trailer, and the old one forwards to it. The head only has to reach through the header segments that ListJpegSegments reads. The AFCP offsets and announcedTailFits probably already work from the trailer, but I still need to confirm nothing else in the collection reads past the head. The save path that uses these, with the strip source and spooling, changes alongside.

Tests should pin down that the file-based end matches the in-memory one for every layout. That covers a trailer after the picture and a cut-short file with no end. It also covers a picture pushed past several windows. Three comment segments of maximal length, filled with 0xFF, do that and make the header walk reload the window. I will create the file with memfd_create. Another test builds extras from just the head through the first SOS header plus the trailer. It checks that picture end, trailer, segment bytes, MPF picture offsets, the number of absolute offsets and the tail-fit flag all match the whole-file result, using MPF, motion-photo and AFCP samples.